Saving a datafile in the sectioned format accepts a "Rom crc" cell that is not a CRC, such as "NOTACRC". It writes the text straight into the file, while the other formats refuse the row. Every format should refuse a crc cell that is neither blank nor eight hexadecimal digits, naming the row and column, and keep the old file.

In DatafileGameLine I check each game field up to SizeColumn and then hand row[0] through row[5] to TDatafile::GameLine. SizeOf is the only other check, and it runs inside both return calls. The crc in row[5] goes out unvalidated. The other formats build their roms through GameRomOf, which already rejects a bad crc. Its check is inline, though, so I move it into a shared CheckedCrcCell. That function trims the cell, throws TAtCell<EDatafileError> with "which is not eight hexadecimal digits", and returns "" for a blank cell. GameRomOf and DatafileGameLine then raise the same error.

The sectioned line still writes the cell as it stands, so here I only call the check for its throw and ignore what it returns. I compute the size once before the check, so a bad size is still reported ahead of a bad crc, as before, and both returns reuse it. The test needs a sectioned case where row 1 has a whitespace-only crc that passes and row 2 holds "NOTACRC". It should pin the exact message for row 2 and confirm that the old file stays.